On a high-DPI display the DockStudio control's tool bars and status bar keep their 96-dpi pixel sizes. The buttons, bar height, grip, group separators and size grip all stay small. Other parts of the UI, and the icons drawn on the tool buttons, are moving to the display's resolution, so the bars fall out of step with them. At 192 dpi the bars look cramped and the icons no longer fit their buttons. The bars should keep the 96-dpi look at any resolution. Fixed-width status panels should also grow in proportion.

Today DockStudio::Layout works in raw pixels taken from file-level constants: a 23-pixel tool button, a 28-pixel tool bar row, an 8-pixel grip, an 8-pixel separator and a 16-pixel size grip. It builds each tool bar row left to right. It starts after the grip, inserts a separator item when a tool begins a group, and sizes captioned or icon-less tools from the measured caption text plus padding. It wraps to a new row when the bar would overrun the width. In the status bar, fixed panels take panel->Width() pixels, and spring panels share what is left after the size grip. None of this responds to DPI, so at 144 or 192 dpi everything stays 96-dpi small.

The painter now provides Scaled, which turns a 96-dpi length into the display's (twice as long at 192). Tool buttons now draw their icons through DrawPicture with scaling on, and the icon-plus-caption offsets of 16 and 20 are scaled too. The button rectangles the layout hands out therefore have to grow to match, or scaled icons would be centred in rectangles too small for them.

I'll rename the constants so their names say they are 96-dpi values, with a short comment saying they are drawn Scaled. At the top of Layout I'll compute local scaled copies and use those everywhere the constants were used. I prefer scaling once per layout over baking scaled values into statics, because the resolution may differ between runs or monitors and Layout is already where geometry is recomputed. I won't scale at draw time either: the hit-testing and painting both read m_items, so the layout rectangles need to be right in the first place.

Some values I'm deliberately leaving alone for now. The measured caption width comes from the font, which is already at the display's resolution, so it is not scaled. The small paddings, namely the 3-pixel insets, grip + 2, the +4 on the bar width, the 14 or 6 added to captions and the 2-pixel panel gaps, stay as literal pixels. That keeps the change narrow, though at 192 dpi those margins will look slightly tight. Status panel widths are a user property in 96-dpi pixels, so fixed panels take Scaled(panel->Width()) both when summing the fixed total and when placing each panel. That way the spring share stays consistent with what is actually placed. Spring panels come out of the free width and need no scaling.

At 96 dpi Scaled should be the identity, so the layout there should not change at all. At non-integral factors, rounding in Scaled may make the separator and grip differ by a pixel. That is harmless as long as the same scaled value is used for both stepping bx and building the rectangle, which it is here. The painting code that draws grips, separators and the size grip probably also uses these lengths and will still need a look, so the drawn decorations line up with the laid-out items.

A test should force a known DPI and pin down a few things: at 96 dpi the item rectangles are unchanged, at 192 an icon-only tool's width and the row height double, and a fixed status panel's rectangle is twice its stored Width. The wrap point of tool bar rows should follow the scaled widths.